The graph building code repeats itself and leans on a hidden ordering. Both the tide graph and the tidal curve graph draw the level line's crossing lines with the same copied call. The areas that texts must avoid are collected from layers by hand in two places, and moving the "verticals" layer under the bars is a clumsy erase-and-reinsert. The time axis's hour step also reads the picture's width from a placeholder picture set only so that it works. I want this cleaned up with identical rendered output, so later edits happen in one place.

Today the crossing lines are drawn in two places with the same call: `DrawVerticalLines(s, in, in.NiveauKruisingen, WaterLevelY(), std::max(WaterLevelY(), H - kAsRij))`. One is in `BouwGetijGrafiek` and one in `TTidalCurveGraph::Bouw`. Only the tidal curve copy carries the comment about stopping at the axis's labels. If the rule for where these lines end ever changes, someone has to remember both places. I'll give `TGraph` a `DrawLevelCrossings` member that holds the rule and its comment, and call it from both. Inside a member I don't have the caller's `H`, so it will use `fAfb.H - kAsRij`. That is only equivalent if `fAfb` already holds the real picture height when these calls run. They come after the scale is built, and `BuildTidalGraph` probably sets `fAfb` from the same `W` and `H`, but I still need to check that at both call sites. With the call gone, the tidal curve file probably no longer needs `<algorithm>`, which I'll confirm before dropping the include.

The second hidden dependency is in `BuildTidalGraph`. It assigns `fAfb = TAfbeelding{W, H, kMarge, in.Start, in.Span, 0, 0}` with no scale, only because `DatumBovenUren` calls `UurLabelStap`, which reads `fAfb.W`. That half-built picture is a trap: anything else that reads `fAfb` at that moment sees zero scale values. I'd rather give `UurLabelStap` and `DatumBovenUren` an explicit width. `BuildTidalGraph` then passes its `W` and `DrawTimeAxis` passes the `W` it already uses. The placeholder assignment can go. I still have to make sure the real `fAfb` is set before anything that needs it later in `BuildTidalGraph`, and that no other caller of these two functions remains with the old form.

Collecting `TVlak` rectangles from named layers appears in `AfrondScene` for the text reserves and in `DrawBarLegend` for the marker's handle. That belongs on `TScene` as `Vlakken`, taking a list of layer names. It skips missing layers and keeps rectangles in name order, then item order, exactly as the loops do now. The result is a temporary passed straight into `PlaatsTeksten`. I should check that it takes the rectangles by const reference or by value.

The layer move in `AfrondScene` finds "verticals" and "series", then moves, erases, searches again and inserts. Because it only acts when `vert > reeks + 1`, the same effect is a single `std::rotate(reeks + 1, vert, vert + 1)`. That puts the verticals layer directly after series and shifts the layers in between one place later, in the same order. No second search is needed, and no iterators are invalidated midway. When verticals is already adjacent, before series, or either layer is missing, nothing happens, as before. A small lambda finding a layer by name keeps the two lookups readable.

The edge cases worth care are the ones where behaviour could shift quietly. The first is the `std::max` that keeps a crossing line from running upward when the level line sits below `fAfb.H - kAsRij`. The second is time axes where the hour step is 0, so no date stands above the hours. The third is a scene with no marker layer, where the bar legend should still sit bottom left.

For tests, I want the built scenes before and after to be item-for-item equal for a few inputs. Those inputs should cover a level line with crossings in both graph types, a span with and without a local midnight, and a narrow width where `UurLabelStap` gives 0. I'd also pin that "verticals" lands right after "series" when other layers lie between them, and that crossing lines end at the axis row rather than the raw bottom.